The service menu's history of configurations is a flat list of reads and writes kept in a folder. It does not group them by the object they belong to. It also records a failed verified write as an ordinary write followed by an ordinary read, and a write whose read-back failed as a plain write, so a bad write cannot be told from a good one. It stores the port in a shortened form. I want the history replaced by a catalogue of objects, opened from the service menu as "Объекты..." with Ctrl+H. Each object should keep its own timeline of operations, each outcome should be named clearly, and the port should be kept exactly as typed. The main window's title should name the object just read.

The service-menu tests read the history through `rig.app.history().entries()`. That is one list of entries with an operation of Read, Write or VerifiedWrite, an `objects` list, a file `path` to an .snc copy, and a port cut down by `ConfigHistory::portPart`. When a verified write fails because a request was dropped, the tests expect two entries: a Write holding "12AB" and a Read holding "0000". When the read-back itself fails, they expect a single Write. Nothing in either record says the check failed or never ran. That is exactly what an engineer looking back at an object needs to know.

The app side is moving to an `ObjectCatalog` backed by a `CatalogStore`. Entries there are grouped under catalogue objects and carry a `codes` string, a configuration hash and a note. The operation set is finer: Read, Written, VerifiedWrite, VerificationFailed, VerificationRead and WriteUnverified, each with an `OperationText`. This test file has to follow the new model. It also has to pin down the new wording: "Запись, проверка не пройдена", "Чтение при проверке записи" and "Запись не проверена".

I keep `historyOf` as the single place the tests look. It now collects the timeline of every object in the store and sorts the result newest first by time, so the existing index-based expectations keep their meaning. I prefer this to asking the catalogue for a flat list, because the catalogue's real shape is per object and the tests should not push an API onto it just for themselves. If the store is missing, the helper returns an empty list, so a broken catalogue shows up as a size mismatch rather than a crash. One thing to watch is entries recorded in the same instant. The failed-verification case relies on the read-back sorting ahead of the write, so the recorded times probably need to differ, and this is worth checking. A small `firstObject` takes the first space-separated token of `codes`, which is pair 1's object number, and replaces `objects[0]`.

For the failed verification, I assert the VerificationRead and VerificationFailed operations. I also check that the failed entry's note equals the error shown to the user, and that every entry's port equals `rig.sim->path()` as typed rather than a trimmed part. The open-back test now reads configurations through `store()->configuration(hash)` and `ReadConfigurationBytes` instead of a file path. It also checks that the reader window's title contains "объект 12AB".

The history window gives way to the objects window, `TfrmObjects` ("frmObjects"). There the user first selects an object and then an entry in its timeline, and `btnEntryOpen` and `btnEntryCompare` replace the old buttons. The menu action becomes `pumObjects` with the same Ctrl+H, and `historyClick` becomes `objectsClick`. The comparison column is headed "В базе объектов". A fresh rig points at another rig's catalogue through `setCatalog(path, QString())`. The empty history folder is probably meant to keep any old-history import out of the tests.

The unwritable case keeps its structure: a file stands where a folder should be, two reads run, and both succeed. The catalogue path now lies under that blocker, and the tests should still expect exactly one warning per run. The warning text changes to name the catalogue by its path, "Невозможно записать конфигурацию в базу объектов \"%1\": папка недоступна для записи…", so the message the user sees is fixed verbatim.